The search form can send criterion names that the search service does not recognise, and the service refuses the whole request. A user who fills certain inputs, for either search kind (skRB or skTS), gets an error instead of a result count. Every criterion the form offers must be accepted by the server, so that counting works whatever combination of fields is filled.

TFrmSearch builds its request from the widgets on PnlCriteria: date edits, plain line edits, month edits and check boxes. Each one maps to a criterion name sent to the service, and the service rejects any name it does not know. Existing tests probably fill only a few fields, so a wrong or missing name on a rarely used input goes unnoticed until a user fills it. The root cause is a mismatch between the names the form emits and the names the server accepts, for one or both search kinds. I need to reconcile them in the mapping, and probably in the fake server the tests use, wherever the names live.

To keep this from drifting again, I want a test that does not list criteria by hand. For each of skRB and skTS it walks the direct children of PnlCriteria. It fills every input it recognises, checking TDateEdit before QLineEdit in case the date edit is a line edit, and asserts more than ten were filled so an empty panel cannot pass. It then clicks BtnCount and expects exactly one dialog that begins with the "found" message rather than a refusal.